When the PostgreSQL database a running program works on is dropped (or renamed) while in use, the program treats the next failed reconnect like any other refused setting, or like a server that may answer again later. The user is never told that the database is gone. A database name that simply does not exist on the server also gets lumped together with refused options and unknown roles. Wanted: a missing database should be reported distinctly as a configuration problem. A database that this run had already opened and that has since disappeared should be reported as gone, in plain words naming the database and server, so every later save says so consistently, just as it does for SQLite files.

Today `PostgresBackend::connectFailure` reads only the client text of a failed connect. "authentication failed" becomes LoginRefused. Every other text containing "does not exist", "invalid connection option", "no pg_hba.conf entry" or "invalid value for" is a refused setting (12541, Configuration). Everything else is treated as a server that cannot be reached now. So `database "x" does not exist` and `role "y" does not exist` land in the same bucket. When a database is dropped under a live session, the reconnect fails with exactly that database text, and `open` records it as a refused setting. The user sees the generic "a setting is refused" message, which is wrong: the profile was fine a moment ago.

I want two things. First, a missing database gets its own condition, NoDatabase, which maps to 12514 with Configuration kind. To tell it apart from a missing role, I match the database phrase specifically with a regular expression, `\bdatabase "[^"]*" does not exist`, before the general "does not exist" check. The word boundary and the quoted name keep a role message from matching. Second, the connect needs to know whether this database was ever reached in this process. The text alone can't tell "misnamed" from "dropped". A process-wide set, guarded by a mutex, keyed on server, options and database name joined with a unit separator, records every successful open. It is process-wide and not per backend because a dropped database is gone for every connection, and a fresh backend reconnecting must reach the same verdict. Options are part of the key so that the same name reached with different connection options is not conflated. I note the open only at the very end of `open`, after the read-only and zone setup, so a half-finished open does not count.

When a NoDatabase failure hits a key already in the set, I report DatabaseGone with my own sentence: the database on the server was dropped (or renamed) while in use. I do not use the server text. The grid test expects exactly that wording, with `sqlca.Database` and `sqlca.ServerName` substituted. The renamed case lands here too, since a rename also makes the old name vanish. I never remove entries from the set. If the database is later recreated under the same name, the connect succeeds and no failure is reported, so the set only affects how a failure reads.

This mirrors what the SQLite side does with its set of gone files. The error window also needs its own lead text for the DatabaseGone kind, and the condition table must list both new conditions with their numbers and kinds.

Tests should pin down three things. The database-does-not-exist text maps to 12514 Configuration. The role-does-not-exist text stays 12541 Configuration. Dropping the working database with FORCE makes every later save report the gone-database wording, with no error window and no retry prompt, never claiming that the connection will come back.